When the console starts without a working connection (server unreachable, login cancelled, bad address), the server list that comes up gives no hint of what went wrong. It doesn't say which server failed or preselect it, and its buttons read a generic "OK/Cancel" when the real choice is "connect somewhere else, or quit". Separately, a certificate trusted for a server can't be revoked from the server manager. Users need to see which certificate is pinned and be able to forget it, so that the next connection asks again.

Right now ChooseServer takes only the server list and a parent. It builds the "Manage servers" dialog, wires a double-click on the list, and returns the chosen index. The dialog always looks the same. There is no prompt text, OK and Cancel are labelled that way, and nothing sets the initial selection from outside. RebuildList only restores a selection it already had. The connect services lambda that calls ChooseServer now receives the failed connection and its stored index. It wants the dialog to explain the failure, preselect that entry, and label the buttons "Connect" and "Quit". The current signature has no way to carry any of that.

I could give ChooseServer a growing list of loose parameters. An options struct, TChooseServerOptions, with Prompt, AcceptText, RejectText and Selected, keeps call sites readable and lets the default call stay cheap. Each option applies only when set. A non-empty Prompt becomes a word-wrapped QLabel at the top of the dialog's vertical layout. I make it plain text, because the prompt quotes server names and addresses the user or the server supplied. The button texts are replaced only when given. For selection, I walk the top-level items and match the index stored in UserRole on colName. I can't use the row number, because the list can be sorted. If Selected matches nothing, for example -1 when the failed server isn't stored, nothing is forced and the existing selection logic stands.

For certificates, entries already carry certificateSha256, and fServers has SetCertificate. I add a "Forget certificate" button beside New and Proxy. It is enabled only when a row is selected and that entry has a non-empty fingerprint. Keeping the state right needs an updateButtons helper. It has to run at the end of RebuildList and on itemSelectionChanged, since rebuilding and sorting both move the selection. The click handler reads SelectedIndex, bails on a negative value, and runs ForgetCertificate inside Guarded, like NewServer.

ForgetCertificate checks the fingerprint again. It asks for confirmation naming the server, host and port, with No as the default, because forgetting a pin is easy to do by accident and weakens the next connection. Only on Yes does it clear the certificate through SetCertificate with an empty string, then rebuild the list. That rebuild refreshes tooltips and disables the button again. To make the pinned certificate visible without a new column, rows with a fingerprint get a tooltip on the name, address and type columns. It reads "Trusted certificate (SHA-256): …".

There are a few edge cases. updateButtons indexes GetServers() with at(), so it relies on SelectedIndex returning -1 or a valid index. I should probably confirm that holds right after a delete. The Selected loop runs after construction, so it overrides whatever RebuildList picked. That is intended for the failure case.

The connection tests pin down the flow. After an unreachable stored server, the dialog's prompt names it, as in "Gone (http://127.0.0.1:1)", and the row is selected. After a cancelled login or an unparseable port, no row is preselected. "Quit" ends the app, and picking the good server connects. Further tests would be worth having: the forget button's enabled state for entries with and without a fingerprint, that declining the confirmation keeps the pin, and that accepting it clears the pin.